Receiving the system data from an Axe-Fx II is checked far too loosely. Today we accept any run of messages that split cleanly and carry right check bytes. The unit's system data is in fact 128 whole presets numbered 03 00 through 03 7F, so a short, misnumbered or broken slot slips through as "Received". Progress also reports a growing count rather than progress toward the full set.

The Axe-Fx II system data should be counted, ended and checked exactly as a bank is. For XL and XL+ units, whose system data layout is unknown, any preset-shaped answer should still be checked for sound presets.

Right now ReceiveRun treats m_bank as the only sign that a dump is made of presets. When m_bank is empty, OfTheDump accepts the system data request's function or anything from kFirstDumpFunction up. TakeHeader never limits the header count. CountPreset never sets m_completeAt and reports presetsReceived as its own total. Run then calls CheckSystemData, which only walks the messages for clean splits and right check bytes and checks for a cut-off. On an Axe-Fx II, whose system data is 128 presets under id_hi 03, that means the received data is never checked for completeness, numbering or soundness.

Every one of those branches asks the same question: is this a run of numbered slots, and if so, which bank id? So I'd add a small helper, SlotsBank. It returns m_bank when set, sysex::kSystemSlotsHigh when m_model is kModelAxeFx2, and nothing otherwise. Run, OfTheDump, TakeHeader, CountPreset and CheckBank all switch from m_bank to it. That keeps a single rule and avoids a parallel set of system-only checks. One catch is that CheckBank currently dereferences m_bank for the slot numbers, so it has to read the bank from SlotsBank instead. The expected number for index i then becomes 3 × kPresetsPerBank + i, which is 384 + i if kPresetsPerBank is 128.

The other catch is that CheckBank uses LayOutPresets. The file-sending side seems to treat that as the strict layout that knows the model's banks and can reject presets numbered outside them. If it refuses slots numbered as system data, a good Axe-Fx II dump would be rejected. So for the system case I use LayOutPresetMessages, which probably lays out preset messages without that judgement. Whether LayOutPresets really refuses system numbers still needs a look, but the looser layout is what the system case wants either way: the numbering is checked right afterwards against the expected range. Bank receives keep LayOutPresets.

For XL and XL+ models SlotsBank gives nothing, so they stay on CheckSystemData with the message-level check. I'd extend it slightly. While walking the messages I note whether every one is long enough to have a function byte and uses a preset function. If so, I lay them out with LayOutPresetMessages and require IsSound. Otherwise I stop with BrokenDump/NotSound and copy the fault's slot, preset index and message index. Dumps that aren't preset-shaped keep today's behaviour. I won't impose a count or numbering on XL data, since I don't know what it should be. The check-byte and cut-off stops still come first. The early-stop path in TakeHeader (more headers than kPresetsPerBank) and m_completeAt on the 128th preset now apply to the Axe-Fx II system receive too, which is what ends the collection promptly.

The sending side has to agree. A preset-shaped system.syx has to be recognised, and error replies to preset functions have to stop a paced send. That's being handled next to this change. I also need the include of sysex/SystemDump.h for kSystemSlotsHigh.

Tests should build an Axe-Fx II dump from 128 slots numbered 384 through 511. The whole dump should come back Received with 128 presets. Dropping the last slot should give ShortDump/Short at slot 511 with 127 received. Misnumbering slot 9 should give BrokenDump/Misnumbered at the wrong number. Flipping a byte in a data block should give a NotSound failure. A plain non-preset set of dump messages for model 3 is no longer accepted as Axe-Fx II system data. For an XL model, plain dump messages should still pass and a broken preset-shaped answer should be refused.